When a split also writes the self-join kit, the kit is made by reading every piece back, and during that read the progress display stops and Cancel is ignored. On large files this looks like a hang. The kit-writing step should keep reporting progress and should honour a cancel, with the cancelled split leaving nothing behind.

Today the Extra callback in SplitOptions receives only the written pieces and index plus the CreateFile hook. The kit writer in KitWriter reads the pieces through KitListOf to build the kit list, and it has no progress to call. So while that read runs, nothing tells the user the split has finished, and the caller's progress has no way to ask it to stop. I want to give Extra a third argument, a Progress. It fits the progress type already used elsewhere and can go straight into KitListOf.

In SplitToPieces, I'll pass a lambda that ignores the read's own counts and reports plan.length out of plan.length, so the bar stays full. It returns false when the caller's progress asks to stop, and true when there is no progress at all. A stop throws before replace.Commit(), so any older split stays in place. I'll also make a cancel count right up to the commit by calling advanced(0) just before it. The comment on Extra should say what the new argument is for. A test should cancel during the kit read and then check that no new files exist.